Our test suites make the compiler's shadowing warning fire at every parameterised-test instantiation that supplies a custom name generator. That noise hides real warnings and stops us from building the tests with shadowing warnings treated as errors. I want the test code to compile cleanly under that warning, with every generated test name exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda that takes its argument as `info` and builds a test name from `info.param`. The golden-file suite replaces non-alphanumeric characters with underscores, ExportEscape uses the case's name, and Forget uses PrintToString. The warning is probably caused by the googletest macro, which wraps the generator in a function whose own parameter is also called `info`. The lambda's parameter then shadows it. I can't rename anything inside the macro, so the fix has to be on our side: give the lambda parameter a name the macro is unlikely to use. `param_info` says what it holds. Suppressing the warning around each instantiation with pragmas would be noisier and would hide real shadowing nearby.

The rename changes only the identifier, so the names produced must stay byte-for-byte the same. Filters and reports rely on them. The same pattern appears in many other test files, and all of them need the same rename, or the warning just moves elsewhere. In the KeyTable generator the longer name makes one line too long, so I'll wrap it. No new test is needed. A build with shadowing warnings as errors, plus an unchanged test-name listing, confirms the fix.